RTF tables are flattened on import today: each row becomes a single paragraph, with cells joined by tabs and paragraph marks inside a cell turned into line breaks. Cell borders, widths, merges, shading and nesting are lost, and a multi-paragraph cell cannot be told apart from a line break. Tables should come through as real table structure, with cells and rows kept, so documents round-trip faithfully. The format tests must stop expecting the flattened text.

Right now the parser fakes tables. In `Parser::handleWord`, `\par` emits `QChar::LineSeparator` when `m_state.para.inTable` is set. `\cell` delays a tab through `m_cellPending` so that empty cells still separate their neighbours. `\row` and `\nestrow` just call `endParagraph`. The format cases encode this. The table case expects "uno\t\ttres\u2029a\u2028b\tc\u2029fuera", and the nested case collapses to "a\tb\u2029c". That behaviour throws away the row and cell keywords entirely: `\trowd`, `\cellx`, merges, borders, shading and vertical alignment.

I plan to let `\par` always end a paragraph and route `\cell`/`\nestcell` and `\row`/`\nestrow` through dedicated end-of-cell and end-of-row handling. The row-definition keywords go to one table handler. Nesting moves from a boolean to a table depth, which a `\s` style switch must not clobber. `\nestcell` also has to count as producing text. A tab-joined flat string cannot carry depth or multiple paragraphs per cell, so adjusting the flattening is not enough.

For the tests, the two flattening cases no longer describe anything true. Table layout probably deserves its own structural tests rather than plain-text expectations, and that still needs a look. The footnote-in-cell case stays because footnote numbering inside cells must still work. Its expected text now shows the cell and row boundaries as the marker characters \uFDD0 and \uFDD1 that the plain-text dump probably uses for table structure. After them come the footnote paragraphs "1nota" and "mas", still appended after the body.